In the HTML label, text that follows a text run or a picture on the same line can be drawn over what is already there. This happens, for example, when the text comes after a block tag such as CENTER or FORM, or when the pen's x falls back before the end of the last line. The layout should start such text on the line below, as a line break would, so that nothing is drawn over existing text.

The walk only knows where the pen is. When an inline flow finishes, InlineFlow::draw moves y_ back to the top of the last line, and mRenderTextRun returns with the pen at that line's start. Nothing records how far the text on that line reaches. So the next text run starts at the pen's x and can overlap the text already drawn. To track the line that was last placed on, the layout needs to know where the last line's drawing ended. InlineFlow already has x_ at the end of each drawn line. I will capture it as lastRight_ just before x_ is reset, and expose it through lastRight(). mRenderTextRun copies it into flowRight_ after a successful draw. It resets flowRight_ to -1 at the start, so a failed flow (the catch path) reports no extent.

Measuring the text again from the walk would duplicate the flow's logic. Reading the value the flow already computes is cheaper and exact. The caller, renderRun, records the line only when flowRight_ is 0 or more. A test should check two cases: a run that ends mid-line followed by text after CENTER, and a run whose last line is followed by more text at a smaller x. In both, the second text should land one line lower. It should also check that a failed flow leaves the placed line untouched.